On a large screen the person list grows to fill the extra height, but it ignores desktop panels, the window frame and the menu bar, so the window runs off the bottom and hides the status bar. Widening the list has the same problem sideways. The window should stay wholly on screen, with the status bar visible.

Right now fitPersonListToScreen takes the whole height above 768 from Screen->Height, rounds it down to whole rows of personListRowHeight, and adds it to scrolling, scrollingBar and listSplitter. Nothing checks how much room the window actually has. Panels, the window manager's frame and the menu bar all take space, so the window ends up taller than what is visible and the status bar drops below the screen's edge. widenPersonList caps the growth at Screen->Width - Width, which also leaves out the frame.

I'll ask the screen for the client room it leaves a window, with the frame and chrome already taken off. That is clientRoomHeight and clientRoomWidth, which the renderer probably fills from the available area and the measured frame margins; that part still needs a look. I'll limit extra to max(0, room - Height), rounded down to whole rows so the list keeps showing complete rows. The clamp at zero covers a window that already overflows. Using min keeps the old result when room is ample. A test should set a screen whose room is only a little taller than the window. It should check that the window grows by a whole number of rows within that room, that the list height stays row-aligned, and that the status bar's bottom meets the form's bottom.